Today the FTP session answers only "worked" or "failed" and keeps no reason, so callers cannot say whether a device timed out, refused a command or dropped the line. Its time limits are also poorly balanced. A device that trickles a byte a second can hold the tool for a long time. A slow device storing a large file can fail the fixed wait for the final reply. After a lost connection, later operations quietly connect and log in again. A device that refuses a deletion should not end the session. I want each failure to report a reason, limits that scale with the size of the file, and one connection per session.

At present the limits are a 5000 ms connect timeout, a 10 s wait for each server reply, a 10000 ms accept timeout for active mode, and a low-speed rule of 1 byte per second for 10 s. Perform() takes nothing and returns a bool. The progress callback only asks m_poll whether to go on. The class comment says the details of a failure are not kept. A device that sends one byte a second meets that low-speed rule and can keep a transfer going almost without end. Because the reply wait is a fixed 10 s, a device still writing a large file to flash can miss it at the very end.

The limits need a floor rate and a size-aware deadline. I'm setting the floor at 1024 bytes per second held for 30 s. FinalReplyTimeoutS(bytes) gives the wait for the closing reply: the larger of a 60 s floor and the file's bytes divided by the floor rate. TransferDeadline(bytes) gives a cap on the whole operation: two reply timeouts, plus the data at the floor rate, plus that final reply. I considered a single fixed CURLOPT_TIMEOUT, but it is either too short for a large firmware image or far too long for a small address book, so I check the deadline in the progress callback instead. That callback now reaches the session through KeepGoing. It passes the largest of the four progress counts, because only one direction's totals are meaningful in a transfer. It records m_deadlinePassed so the failure can be reported as a timeout rather than an abort. Connection, banner and login get one combined 10000 ms limit. Exactly how that maps onto libcurl options still needs care in Prepare.

The silent re-login comes from the easy handle. It reconnects on its own when the cached connection is gone. Checking the connection count afterwards would be too late, because USER and PASS would already have been sent. So I install an opensocket callback that asks MayOpenControlConnection before any control socket is opened. The first call is allowed and the second is refused, with m_reopenRefused set so the failure reads as a lost connection. Active mode opens its listening socket through the same callback with port 0, so only a socket aimed at a non-zero port counts as a control connection. Reading sin_port also works for IPv6, because the port sits at the same offset there. Anything else still gets a plain socket with SOCK_CLOEXEC.

For the reasons, each operation describes itself as a Step: a verb, the remote path, and what the server's "no" means. Classify turns a curl code plus that Step into a failure, and Fail records it. failure() is empty after a success. m_lastRequestFailure keeps the reason from the last request that actually reached the device, so later operations can fail at once for that same reason. Delete changes meaning: a refused deletion is passed over and the connection is kept, and false comes only when the request could not be made. This matters because the device cannot delete folders whose names contain a period as if they were files.

The firmware walk elsewhere has to pass over pipes, sockets and broken links, since reading them could block past any of these limits. Callers receive the reason through their hooks.

Tests should pin several things. A silent device fails within 12 s, with a Timeout reason and "login" as the detail. A connection dropped midway gives ConnectionLost, only one USER command, and the remaining steps failing at their directory change. Refused deletions still finish the upload, with a single USER, four DELE and three STOR commands. Only regular files are sent.